Message boxes offer only OK and OK/Cancel. Some questions, such as whether to replace a rate file that could not be loaded or whether to close with unsaved changes, need real Yes/No answers ("Да"/"Нет"). For these, pressing Enter by reflex must not agree to something the user could lose.

Right now QtMessageBoxes::show adds an "OK" button with AcceptRole. For OkCancel it also adds "Отмена" with RejectRole, and OK is always the default button. The caller learns the answer by checking whether the clicked button was the accept one. The rate panel is starting to ask questions that can cost the user data: replacing a refused rate file, keeping unsaved changes on close. Those callers pass Buttons::YesNo, and that needs proper Yes/No buttons in this function.

I'll keep the one-accept-button design, so the return value is still "clicked == ok". For YesNo, the accept button is labelled "Да" and a "Нет" button gets RejectRole. The default button becomes "Нет" for YesNo, so a stray Enter declines. Closing the box without a choice also leaves clickedButton not equal to ok, which counts as a refusal. OkCancel keeps OK as its default. The tests use a fake box and check that these questions ask with Buttons::YesNo. This real widget probably needs a manual look.